The SMS send and save commands assemble their whole command line themselves, including the "gammu" prefix and the session's debug-level word. Every other page now hands the runner only the tool's words and lets the runner add the prefix and debug word. The SMS lines should work the same way, so that prefixing and debug handling live in one place. The preview should still show the full line, without the "< sms.txt" redirection, and the line should still not be kept as the last command.

Right now SendLine and SaveLine each take the debug level as a parameter and begin their result with "gammu " + debugLevel. SmsPage::RunWithPreview then passes that finished string to the runner as both the run line and the shown line, tagged as a message kind. Elsewhere the runner now builds the tool line from the words alone, and Session::Gammu is going away, so these two are the last places that still glue the prefix on by hand. I'll turn them into SendWords and SaveWords. They drop the debug-level parameter and start at " --sendsms TEXT" and " --savesms TEXT". Everything after that stays as it is: the -sender handling, the option order, the lone blank that stands in for the report option on save, and the trailing " < sms.txt".

RunWithPreview then wraps the words as a tool command that is unrecorded and shown without its redirection. For the DEBUG box it gets the preview text from ShownLine with the session's debug level, so the box should still show "gammu", the debug word and the words, minus the redirection. A test should check that the preview text and the line actually run differ only in that redirection, and that the last command does not change after a send or a save.